When an ordinary H.264 MP4 has a damaged stretch, playback handles it badly if the file uses B-frames. That decoder hands out frames a few packets late, so a refused packet can arrive while an earlier frame is still waiting to be shown. The player should name the damaged stretch exactly once, in both the status and the log. It should never put up a picture more than one frame ahead of the play clock. It should hold the last good frame until the clock reaches the picture after the damage, then carry on to the end.

Today the player's `ShowFrame` uploads the decoder's current `video.frame` and stamps `currentFrameTime` with its time. `NameDamage` measures a refused stretch from the frame shown before it up to `time`. That works when frames come out of the decoder in the order they go in. With B-frames the decoder holds frames back, so at the moment of a refusal the frame it just handed over is probably not the one the clock is at. Treating it as current risks two faults: the picture jumps ahead of the play time, and the start of the damage is misplaced. I want to keep the earlier decoded frame and show it when its time comes. That is why `ShowFrame` takes an optional source frame. I also want to measure the damage from the frame decoded before it, not the one shown. Simply showing whatever the decoder returns cannot satisfy "never ahead", so I am not keeping that approach.

The test has to cover both layouts of the same file. One run encodes I and P frames only, the other uses three B-frames, and both share one loop with a `SCOPED_TRACE` for each case. Each run damages the span from `kDamageFrom` to five seconds later with `DamageTestVideo`. The whole test skips if this FFmpeg has no H.264 encoder. I capture stdout during `Load`, because it only adds noise, and clear the reference audio afterwards.

Playback is driven by moving `playStartClock` back a tenth of a second each tick, for at most 400 ticks or until the player stops. That way the picture is asked for all through the damaged stretch. On each tick I rebuild the clock the same way the player does: `playStartPosition` plus elapsed time, capped at `duration`. I record the largest lead of `currentFrameTime` over that clock, and where it happened. That lead must stay within one frame, `1/kFps`, plus a millisecond of slack.

The last status must begin "Damaged video from 00:00:12 to 00:00:". Its end seconds may fall anywhere from 17 to 20, because the next good picture depends on where the encoder placed keyframes. That printed line, with its "[Video] " prefix and the path in brackets, must appear exactly once in the captured stdout. Finally, `currentFrameTime` must end within a second of `kSeconds`, which shows that playback gets past the damage instead of freezing for good.